When the message box fails to open, KitShowMessageBox returns 0 and gives no reason. That can happen when SDL's video cannot start, when the video driver shows no display, or when the window, renderer or texture cannot be created. A caller cannot tell which of these happened, and neither can a test. We want a failed box to still answer 0, and also to leave behind a short, readable reason, in SDL's own words where SDL gave one. The reason should be cleared at each new attempt so that it is never stale.

Today BoxWindow::Open bails out with a bare `return false` at each step. That covers SDL_InitSubSystem for video failing, DisplayAvailable() coming back false, SDL_CreateWindow returning null, SDL_CreateRenderer returning null, and SDL_CreateTexture returning null. KitShowMessageBox turns any of these into a 0 answer. From outside, "no display" looks exactly like "renderer refused", and SDL's own error string is lost. It may even be overwritten by later calls before anyone reads it.

I want Open to remember why it stopped. The plan is a string member on BoxWindow, failure_, exposed through a const accessor, plus a small private helper Fail(what). The helper writes "what: " followed by SDL_GetError(), falls back to "SDL gave no reason" when that string is null or empty, and returns false so each exit stays a one-liner. SDL_GetError is sticky and may hold a message from something unrelated earlier. So I call SDL_ClearError() right before each call whose failure I report: the video init, window creation, renderer creation and texture creation. Whatever SDL_GetError then returns belongs to that call.

The display check is different. DisplayAvailable() failing is not an SDL error, since the driver started fine and simply has nothing to show on. Appending SDL_GetError there would be misleading or empty. Instead I name the driver from SDL_GetCurrentVideoDriver(), guarding against null, as "the video driver X shows nothing". With the dummy driver this reads "the video driver dummy shows nothing". The renderer and texture failures share one message, "its window cannot be drawn in". To a reader of the reason both mean the same thing, and SDL's appended text tells them apart.

For the outside, KitShowMessageBox clears a namespace-level string at entry. If Open fails, it copies box.failure() into that string before the box is destroyed, because failure_ goes away with the box when it leaves scope. A plain function, WhyMessageBoxNotShown(), returns the c_str(). A success leaves the string empty, so a caller reading it after a non-zero answer gets "". The pointer is only good until the next call, which suits a single-threaded caller; that is probably fine here, but worth keeping in mind. The declaration needs to be added to whatever header the tests and callers include, and that header still needs a look. This seems better than changing the return value, because 0 is the documented "not shown" answer that MessageBoxA passes through, and its signature should stay as it is.

Edge cases: Open may fail after video started but before the window exists. The destructor's cleanup is unchanged, so only the string is new. If SDL_GetCurrentVideoDriver returns null the message still reads sensibly, just with an empty name. Failures later in Open, after the texture, are not touched here, and Answer's behaviour does not change.

The test should unset DISPLAY and loop over drivers by setting SDL_VIDEODRIVER. With "dummy", video starts but shows nothing, so the reason should be exactly "the video driver dummy shows nothing". With "x11" and no display, video init fails, and SDL's text should follow our prefix: "SDL's video did not start: x11 not available". Each case must check that MessageBoxA returns 0 and that WhyMessageBoxNotShown() matches exactly. Afterwards the test should put SDL_VIDEODRIVER back to dummy so later tests are unaffected.